Two played-sequence tests are unreliable. The test where the device hears half the output late over a deterministic network counts noise as heard whenever the second input channel is nonzero. It should only count noise when the first channel also differs from the expected signal. The real-time early-stop test runs its blocks so fast that playback can finish before the test tries to stage and stop mid-block. Both tests need to check the behaviour they describe, and do so reliably on slow or loaded machines.

In DeviceUnderTestHearsHalfTheOutputLateOverADeterministicN…, each sample checks that in0 has clear low bits and stays within 64*256 of the signal, and that in1 stays within 64*256. Then `noise_heard` is set whenever in1 is nonzero. That is weaker than the test name suggests. A nonzero in1 alone does not show that the device heard the noisy, late half, because in0 could still match the signal exactly. I want `noise_heard` to require that in0 differs from the signal and in1 is nonzero at the same position. That way the final `EXPECT_TRUE(noise_heard)` proves the disturbance is visible on the channel being compared. The per-sample tolerance checks and the low-byte check stay as they are.

In RealTimePlaybackStopsEarlyAtAWholeBlock, the sample rate is 1000 Hz, so a 64-sample block lasts 64 ms. The test has to start output, check that staging is refused while playing ("Cannot stage output while output is playing"), and stop before the sequence ends. At 64 ms a block, a slow scheduler can let the whole sequence play out first. Dropping the rate to 250 Hz makes each block last 256 ms. That leaves a wide margin without changing the logic, and I'll update the comment to match. Longer blocks also mean the read loop must wait longer for two blocks to arrive. Each iteration reads with a 10 argument and sleeps 5 ms, and the current limit of 400 iterations may not cover it, so I'll raise it to 2000. The test should still assert that exactly whole blocks are delivered.